The file list model, the clipboard copy/paste helper and the listing copy still carry opaque legacy names: AddArray, DesName, desNameOf, CDfn_Click, CopyDir, CopySource and the like. Readers have to guess what they mean. The model and these helpers are getting descriptive names, for example setRows, newNameAt, newNameOf and copyOrPaste. The tests have to follow so they keep compiling and keep describing the behaviour in the same terms. Two test files also each define their own in-memory clipboard fake, and the two have drifted apart. One shared fake would keep the clipboard tests consistent.

This test drives the new-name clipboard operation against a Session with in-memory rows. It defines a private MemoryClipboard in an anonymous namespace that stores content and counts clears in an int. It calls session.model().AddArray to load rows. It calls NewNameClipboard::CDfn_Click with 0 to copy and 1 to paste. It checks results through DesName(position) and desNameOf(record). The listing-copy test has its own LoggingClipboard, which appends "clear" and "set" to a QStringList log. So there are two fakes of the same Clipboard interface with different ways of recording calls.

The model header is renaming these members. AddArray becomes setRows, DesName becomes newNameAt, and desNameOf becomes newNameOf. The clipboard entry point becomes copyOrPaste, and ListingCopy's functions become listingText and copyListing. Every call site in the tests has to follow, or they stop building. I am changing only names here. The arguments stay the same, including the 0/1 mode for copy versus paste, the FileLast handling and the swapped displayOrder. The expected values stay the same too: the "C\r\nB\r\nA\r\n" copy text, countMessage on a mismatched paste, and the position-based restore. That way the tests still pin the old behaviour after the rename.

For the fakes, I want one MemoryClipboard in a shared test header that both tests include. The log-based design is the more general of the two. The listing test needs the exact sequence, "clear" followed by "set". This test only needs how many clears happened, and counting "clear" entries in the log gives that. The shared fake needs to expose content as a public member, because this test assigns clipboard.content directly before pasting and reads it after copying. The listing test reads through text() and calls setText, then clears the log, so text() and setText must use that same content. This test can then drop its include of the platform Clipboard header and include the shared one. The shared header has to pull in Clipboard itself.

What the tests must still pin down: copying clears the clipboard exactly once before setting text. Copying walks display order, not record order. Pasting the copied text back leaves names unchanged. Pasting edited lines assigns them by screen position, so "X" lands on record 2 and "Z" on record 0. A line count that does not match produces the count message and leaves every new name as it was. None of these should issue any other prompts.